Today only the plain serial line holds its link for a whole operation. A calibration read or write, a monitoring cycle or a rig poll on that line takes the lock once and keeps the port open across its frames. The other kinds still open, lock and close the link on every call. That covers the switching boxes, Bluetooth RFCOMM, USB HID and BLE. A multi-frame operation on those kinds therefore repeats the open and the device search, and another thread can slip in between its frames. Every driven kind should hold its port, device or connection for the whole operation, as the serial line does. The frames on the wire should stay the same.

At present the operation class keeps a pointer to a shared, static link description: channel factory, framing row, context and DW text. It is non-null only for the serial line. It also keeps a private THeld object, with Hold() to take the lock once and Ended() to close the port after a failed call. Every other kind falls through to the driver's device-level calls, which open and lock per call. The transports show this. The HID code wraps each read or write in WithDevice, which takes the USB lock, tries the cached path, searches again when it does not open, and closes at the end. The BLE code has WithRigDevice and WithCalibrationDevice. The serial boxes take the broker lock and select the output inside WithBox on every call. A static row can't describe this, because the box selection, the device search and the path cache are behaviour, not data.

So I'm turning the link into a polymorphic object that each kind driver makes for one operation. It's declared in a new header, heldlink.h. The operation asks the driver for it lazily on the first call and owns it through a unique_ptr; the getter returns nullptr when the kind isn't driven. Locking, the lazy open, closing on failure, and Release() now live in each kind's link. The operation class loses THeld, Hold and Ended, and the forward declaration of TKindLink becomes a class. The transports lose their per-call wrappers. The serial driver gets HoldSerial, and a box makes its selection once per operation in front of the line. HID and BLE keep their path caching and search inside their held links. Their per-call request checks also move into those links. The header comments change from "port" to "link": port, device or connection.

Edge cases. Release() must close the link and drop the lock even before the first frame; the next call must take both again. A rig-form USB link locks per path, so the lock may change after a search. On that path a failure must still close the link. The calibration BLE link keeps its cached path whatever happens. Tests should show that a multi-frame operation opens and locks each kind once. They should also cover these cases:
- after a failure, the next call opens anew;
- after Release(), the next call takes lock and link again;
- a box selects its output once per operation;
- the frames are those of the calls on their own.